Tests cannot touch a cell of a grid the way a finger on the panel does. They tick rows by setting check states directly, so they miss what really receives the press. The tests need a way to touch, or double-touch, a given cell and have whatever the window shows there respond.

The harness header already declares TouchAt, which presses whatever control is drawn at a page point. Nothing like it exists for a cell of a QTableWidget. Command-row lists and the device-kinds list are probably grids now, not tree widgets. Tests such as the lighting macro one want to prove that touching any column of a row toggles its tick, and that a double touch ticks the row and opens the editor. Setting item state directly would skip the real event path, so I'll declare TouchCell(grid, row, column, twice = false) next to TouchAt.

The implementation scrolls the cell into view and takes the centre of its visual rect. It maps that point to the window and sends the events to window->childAt there. That way an overlay or a cell widget gets the press, as it would on the panel. It asserts the grid is visible and the cell centre lies within the viewport. The double touch follows the first click with a double-click press and then a release.

In the header a forward declaration of QTableWidget is enough. The implementation file includes QTableWidget itself.

The lighting macro test should cover columns 1, 3 and 10, and a double touch should hand exactly row 3's ID to the editor. The rooms screenshot should show that a touch ticks one kind.